When a picture is traced under the drawing, the recorded session script says nothing about it. A saved session therefore cannot be replayed with its picture. The recording should note each loaded picture. A save should also store copies of the pictures beside the script, and the script should point at those copies. Without this, a session that uses a traced picture cannot be reproduced from its save.

The recorder today builds its script as plain text: buttons, keys, frames and notes, counted in `revision`. `record_note` cleans a line of control characters and appends it. `recorded_script()` returns that text plus the pending frames line. Nothing records a traced picture. I'll add `record_image`, which writes an `image NAME` line through `write_line` and counts it as an event. A name the script syntax can't carry is written as `image-K.png`, with K counting the session's pictures. That covers an empty name, a name with whitespace or control characters, and a name containing '#', which starts a comment. If the text doesn't grow, we aren't recording or have hit the limit, so I record nothing more.

A save should write its own copies of the pictures, named after the save's name, and the script should name those copies. I could regenerate the script or search the text for `image` lines. Neither is reliable, because a note could contain the same words. So while recording I keep the offset and length of each name inside `recorder.text`. A `recorded_script(names)` overload then splices in replacements in order, and any name left over keeps its original. The save code builds the names per save name. When encoding fails it passes an empty list, so the original names stay. The script reader has to resolve `image` files against the script's folder. Tests should pin down the fallback naming, the order of substitution when fewer replacements than names are given, no entry being recorded past the limit, and pending frames being appended.